Closing the main window today quits right away, even when the open project has unsaved changes, so work can be lost without warning. Closing should first give the user a chance to save or cancel, and the window should stay open if they cancel.

Right now closeEvent in HDRMainWindow calls HDRProgressThread::ForcedQuit and accepts the event unconditionally. Nothing asks about the project's state, so a click on the close button drops unsaved edits. My plan is to add a confirmation step at the very top of closeEvent. If the user declines, I call pEvent->ignore() and return before ForcedQuit, so running progress threads are left alone and the window stays up. I want the check in closeEvent rather than only in exit(), because the window manager's close button goes through closeEvent. Whether exit() also routes through close() still needs a look.

The constructor also needs a connectProject() call beside connectWorkflow(), to wire up project signals such as the modified state that the confirmation depends on. ConfirmCloseProject and connectProject still have to be written, probably in the project-handling code. Tests should check three cases: a clean project closes without a prompt, cancelling leaves the window open with no ForcedQuit, and saving or discarding lets the close go through.